When COLORERIEMPIMENTO is applied to a stored 3D space value, only its brush colour changes, and its scene objects keep their old colour. When CANCELLA removes a space group, the group's members keep the group name. Both statements should handle space values properly. The solid geometry sits above this family of commands, so it has to supply that behaviour.

Today CmdColoreRGB, for COLORERIEMPIMENTO with an object, only sets oggetto->Brush.Color. CmdCancella clears g.OggettoGLScelto for a space value and then removes the variable. Neither can reach the 3D scene or the group membership. Those belong to the solid geometry, which sits above this command family, so this code cannot call into it directly. I follow the pattern already used by ServiziPunto and CreaRifCart3D: a static set of hooks that the upper layer fills in. I declare a TServiziSpazio struct with two std::function members and an accessor ServiziSpazio(). If a hook is unset, behaviour stays as it is now, and space values are treated like any other drawable value.

For the colour hook, the caller checks IsGeometriaSpazio on the value's Tipo and passes the cValoreGraf plus the TColor. A forward declaration of cValoreGraf is enough in this header. For the cancel hook, CmdCancella must call it before Elimina, while the value is still alive. That means the value pointer has to become non-const. Tests should pin down two things: a filled colour reaching the scene material, and a group's members losing the group name after CANCELLA.